Several test files, including the button look-and-feel tests, are not laid out the way the project's formatter would lay them out. Single-line lambdas hold two statements each. Argument lists run past the column limit. Brace initialisers and name tables are hand-aligned in ways the formatter rewrites, and one file has its using-declarations out of order. Running the formatter over the tests therefore produces noise, and any later real edit ends up buried under unrelated whitespace churn. The test sources should be brought into the formatter's canonical shape now, with no change to what any test checks or draws.

The button look tests are correct, but they were written by hand. In the ProbeTable cases, many drawing lambdas cram the creation of the look and the draw call onto one line, something like `[] { auto l = look(); return drawPush(...); }`. Some of those lines also go past the column limit. The `EXPECT_TRUE(TestSupport::sameImage(...))` calls in LongTextsAreCut overflow in the same way. The two `names` tables are packed into a pseudo-grid with padding spaces the formatter does not keep. The `cell` lambda in `buttonSheet` is too long for one line. The `colours` array wraps at a spot the formatter would not pick.

The underlying need is to be consistent with the formatter rather than to fix any behaviour. I want these files to be left unchanged by a formatter run, so that later changes to them produce small, readable hunks.

I could hand-tune each spot in whatever style looks nicest. That would just drift again on the next formatter pass. So I take exactly what the formatter emits, even where it looks worse to a person. The clearest case is the pictogram name tables, which become one name per line because the trailing initialiser no longer fits. I also leave the short single-statement lambdas such as `[](auto& b) { b.isGrey = true; }` on one line, since the formatter keeps those. The two-statement bodies get broken into blocks.

Comments need care. The trailing comment on the `rand` EXPECT_NEAR gets realigned with the one on the next line. Its text must stay exactly as it is, because it documents the truncation arithmetic. The probe coordinates and expected colours must also survive untouched, including `50 - ringRadius`, `0.85f * 80` and `170 - 35`. The same goes for the case labels, because they are the SCOPED_TRACE strings. The order of the 21 names matters too. `buttonSheet` indexes `names[i]` for `i < 21` and places each one by `i % columns`, so any reordering would silently move icons around the reference sheet.

The other test files need the same pass. `middleOf` in the pattern picture tests becomes a multi-line function, and long `EXPECT_EQ` and `pixelNear` calls get wrapped. In the dropdown tests, the `menuLines` push_back and the arrow `box` rectangle need rewrapping. The browser tests have their `using TestSupport::...` declarations out of order, with `render` needing to move after `pixelNear`. Their `for` loops over `Case` lists need re-breaking, and a stray blank line before a closing brace has to go. The composite picture tests need their `Table` initialiser and `Probes` list reflowed. None of this touches production code.

For verification, the tests themselves are the check. Every test should build and pass with identical results, and any generated reference sheets should come out pixel-identical, since no values or call order change. After that, a second formatter run over these files should produce no edits at all. That confirms the files are settled in canonical form.